Layers are passed around as bare integers (0 for A, 1 for B) in the note cell, the sequencer surface, and the editor and update paths. Any integer is accepted, so a track or step can be mixed up with a layer unnoticed. Layer identity should be a distinct, checked type everywhere.

Today NoteSmClass keeps LAYER as a qint64 defaulting to 0, and initialize takes a qint64 layer next to a qint64 track and step. Three same-typed arguments in a row means a swapped call compiles silently. Callers also fall back on patterns like `Layer_ID == 0 ? 0 : 1` to index Seq_S. The cause is that layer identity has no type of its own. I'll make LAYER a Layer that defaults to Layer::A, and make initialize take a Layer, pulling in model/Layer.h. I prefer a real type over named integer constants because the compiler then refuses mix-ups.

This can't stop at this header. SeqSurf_Class's LAYER and Initialise_SURF, SeqEditCon's handlers and signal lambdas, ShowSequencer, and callers such as is_Unison(0) all need to take a Layer. Array indexing goes through layerNumber. Tests should pin down that each surface, and each of its note cells (for example NOTE_5[63]), carries the Layer it was built for, with TRACK and STP left intact.